At start-up the program only creates the main window, the database module and a few document forms: the cash receipt, the invoice, the bank statement, the search form and the person-picker. The remaining windows are never created. These are About, the server setting, opening balances, adding a period, the cost and income lists and their add forms, the parameters dialog and the cash-report number. Their menu commands therefore have nothing to open. All of them should exist once start-up finishes, so their commands can work and the splash progress covers them.

The start-up sequence is a list of named steps. Each step is a string label paired with a lambda; apart from the database step, each lambda constructs one form with Main as its parent and stores it in a global pointer. The list currently runs the database module, then TAddKp, TSzukajF, TAddFv, TAddWb and TWyborKto, and nothing else. The other forms have headers under reference/ and shell/, but nothing here instantiates them. Their globals (About, Serwer, Poczatkowe, AddOkres, Koszty, Przychody, AddKoszty, AddPrzychody, Parametry, NrRk) probably stay null. Any menu handler that dereferences one of them would fail.

I am adding these as further entries in the same table rather than creating forms lazily in their handlers. Every other form is built this way, and the splash progress is driven by the step list. Keeping one construction site means each form is built once, in a known order, after the database module has its UI and main state set. I place About and Serwer right after the database step and keep TWyborKto last. That matters because a test checks that the splash progress ends with the last step. The main window is also being changed to use several of these forms and to enable more commands in UpdateCommands, so the forms have to exist before those commands can be clicked.

This file needs the matching includes for each new class. Tests should confirm that every new global is non-null after start-up and that the last step's label is unchanged. Start-up against an unreachable database still needs a look, to make sure constructing these forms does not crash.